When I start typing digits into an operand field that currently holds a stored result (its text carries an exponent), the field should go on from the number I actually see, with the comma turned into a point. That works today, but the same logic is written out twice in EnterDigit, once for each operand field. I want it in one place so the two fields can't drift apart, with typing behaving exactly as it does now.

In EnterDigit, the branches for ActiveField 1 and 2 each check whether the operand text contains 'E'. Only that marks a stored result and not typed input. If it does, each branch copies the visible label (Label1 or Label3), swaps the first comma for a point and puts that back into Operand1Text or Operand2Text before the new digit is appended. Only the comment on the first branch explains why. The blocks are identical except for which operand and label they touch, so I'll pull them into one helper in a file-local anonymous namespace that takes the operand by reference and the shown text by const reference. It needs no Calculator state, so it doesn't belong in the class. This fits the other cleanups going on around it, like the shared loadFields and putIntoField.

Behaviour has to stay the same. The early return when there's no 'E' leaves typed input alone. Only the first comma is replaced, as before. The order is unchanged: the operand is rewritten first, then the digit is appended, then the display is formatted. A test should put an exponent-form value in each operand with a comma in its label. It should then check that typing a digit gives the shown text with a point plus that digit, and that a plain operand just has the digit appended.